The protocol has no way to record a practice round such as "Meine Fehler ueben". Such a round has no grade and no share. It should be written with its minutes, its tasks answered and how many were right, whether it finished or was aborted. The line must read back exactly as it was written, so the protocol stays faithful.

Today a Run entry carries an activity, minutes, aborted, grade and percent. Reading accepts only "gespielt (Note n, p%)" for finished runs and "nach m Minuten abgebrochen (p%)" for aborted ones. A practice round does not fit: giving it a grade or share would be wrong. So I add a Practice kind with tasks and right counts. It reuses activity, minutes and aborted, and I document that in the header next to the two example lines.

In the reader I branch on the line ending in " richtig)" rather than adding a separate parser. That way the quoted activity and the "nach ... abgebrochen" prefix are shared with runs. Counts must parse the way std::to_string writes them: no sign, no leading zero, and nothing past the int32 maximum. Right must not exceed tasks. A test should cover both forms round-tripping byte for byte, the zero case, and rejection of right > tasks, "020", "-1", trailing space, truncation, "gespielt", and an overlong count. The fuzzer needs matching invariants.